The direct-binding button on the feeding bindings page is hidden, and the summary binding is a "not available yet" stub. Users need both binding dialogs to work. The bill binding dialog needs the same parts-picker arrangement that Tfrm_bindingParts already has: a name box with a bind button above a part-type tree beside a part list.

Today Tfrm_bindingParts builds its own layout inline. It puts a "配件名称" label, the name box and the bind button in a top row, and below that a splitter holding the type tree and the parts list, with the list given stretch factor 3. The new bill binding dialog, and probably the summary binding dialog, want the same picker. Copying those dozen lines into each dialog would let the screens drift apart. I'll move the layout into a free helper in this shared UI helpers file, next to fillTree and nodeId, declare it in the header with a short comment, and have Tfrm_bindingParts call it.

The helper takes the dialog and the four widgets already built, so each dialog keeps its own header setup and resize call. It creates the label, splitter and layouts parented to the dialog, so ownership works as before. This file needs QLabel included. A layout test isn't worth much here. The bindingUseCount rules for nodes times per-node are the part to pin down in tests.